Box operations such as the prompt move (nudging a strand parked in the box forward and back) do not report that they succeeded. The activity is opened and closed, but nothing says it finished well, or when its queued moves end. The prompt move should report success once its moves have run, as loads and unloads now do.

Today cmd_SLOT_PROMPT_MOVE returns early unless the slot is ParkedInBox. It then opens a const feedhub::ActivityScope for Operation::PromptMove, moves kNudgeMm out, dwells, moves back, and disables the stepper. Because the scope is const and is never told anything, the activity simply ends when the function returns. Nobody hears that the nudge worked. The other slot operations are being given a success call with the time their queued moves end, so the prompt move should match them.

I'll drop the const so the scope can be mutated. After disable_stepper I'll call activity.succeeded with an empty message and queued_moves_end(), so the success lands when the motion really finishes rather than when the commands are queued. No condition is needed: if the slot is not parked the function returns before the scope exists, and nothing after that point is shown to fail. A test should check that a parked slot reports PromptMove success timed at the end of its queued moves, and that a slot that is not parked opens no activity at all.